Constructing a bucket memory pool quietly makes it the library's current pool. So building a pool always changes process-wide state, and that state sits behind a lock that must be recursive to allow it. Constructing a pool should only build it, and making a pool current should be an explicit call. The lock and current-pool state should be usable from any static initialiser or destructor, and the per-allocation path should be cheap.

Today the BucketMemoryPool constructor calls bucketPoolInstall, which takes bucketPoolLock(). installFirstPool already holds that lock when it runs `new BucketMemoryPool`, so the lock re-enters itself. That re-entry is why it is a recursive KorCriticalSection. The lock and the PoolState are both heap objects reached through function-local statics.

I want to split building from installing. A create function will build the pool outside the lock, then take the lock and call a locked install helper. That helper swaps in the previous pool's tables when the parameters match, AddRefs the new pool, stores it, and releases the old one. installFirstPool calls the same helper directly, so nothing re-enters the lock. With no re-entry, the lock can be a constinit KorFutexSection defined inline in the pool header, where the constructor can reach it. PoolState can become a constinit global. I still need to check whether any other caller re-takes the lock, because I don't know that the futex section is recursive. The korhost service must switch to the create call, since a bare `new` no longer makes the pool current. Reference ownership stays the same: the current pointer holds one reference and the caller holds none.

Tests should pin down four things. A plain constructor leaves bucketPoolCurrent unchanged. Creating a pool with matching parameters inherits the cached blocks. The first allocation installs the fallback pool without deadlock. The inline allocateLocked and deallocateLocked paths agree with the out-of-line paths around linearLimit and at size 0.